The page scheme always serves the bytes the host holds right now. That makes it impossible to show or lay out a page version the host does not hold yet, such as a candidate edit. Pictures that are pasted and not yet saved should still come from memory, and other files from disk.

Today `requestStarted` answers a request for the page path with `m_host.source()`, so what the engine sees is tied to the host's current state. For pictures it walks every `pictureAddresses()` entry, resolves each against the page URL, asks `pastedPicture` only for the entry whose path matches the request, and breaks out when the image is null. A picture that is not pasted therefore costs a lookup and then falls through to the disk path. I want the scheme to own the bytes it serves. A `serve` setter and an `m_source` member let a caller hand over whatever version it wants. `LaidOutPage` also gets a constructor that loads a URL through a given scheme handler, so layout can run on those same served bytes and see pasted pictures, where `setContent` with a local file URL cannot.

For pictures I loop over `pastedSrcs()` only, so every match is a pasted picture and the null check goes. I need to confirm the host never returns a null image for a src it lists; otherwise an empty PNG would be sent. I also have to check that every place that shows the page calls `serve` before loading, because an empty `m_source` would serve a blank page. Tests should check three things: the page path returns the served bytes and not the host's, a pasted src returns a PNG, and an unpasted picture path still falls through to the disk path.